When /delete removes an event or /cancel removes the quick timers, the freed names are made new again: their done days are dropped from the record of what was done. That clearing happens only after the event file lock is let go. Another change can come in between, for example an /import whose failed write puts done days back, and undo it. The clearing should happen under the same lock as the change, and be undone if the write fails.

ChangeEvent today runs ChangeEvents with a single callback. Only after it returns ecDone does it call ClearEventDoneRecord(section, m_path) for a delete. CancelQuickTimers does the same. It erases the quick timer sections inside ChangeEventFile and clears their done days afterwards. Import already does this properly: it has a before-write callback that clears into a TClearedDoneRecord and a failure callback that calls RestoreEventDoneRecord. I'll give /delete and /cancel that same pair instead of inventing another scheme. ChangeEvent passes a clear step (only when the command is Delete) and a restore step to ChangeEvents. In CancelQuickTimers the clearing goes inside the change callback, guarded by non-empty sections, and the restore is passed to ChangeEventFile as its failure hook. The post-lock clear calls then go away. I'll also reword the Import comment. It promised the record is put back "before any program reads the record", but a scan takes no event file lock and can see it cleared while the write's tries last.

The test should cover both commands, /delete on Action1 and /cancel on Action2 (a timer from /in 20m). For each one, it marks today done, then makes the event file write fail. It expects ecFileError and the done day still there. Then it lets the write succeed and uses afterReplace on the event file path to check that the done record already lacks the section at the moment the file is replaced. That shows the clearing happened before the lock is released. Last, it checks that the section's done day is gone.